The recent-folders list only remembers folder paths. When a user picks a recent folder, the viewer has no idea which document they last had open there, so they end up back at the start of the folder. Each recent folder should remember the last document shown in it. That memory should go with the folder when the folder moves up the list, start empty for a newly added folder, and be dropped when the folder falls off the end. It should also survive restarts through the settings file.

Right now PushRecentFolder looks for the folder case-insensitively. If it finds it, it shifts every entry above it down one place. If not, it shifts everything down over the last slot. Then it writes the folder into slot 0. Only the folder names are stored, so nothing ties a document to a folder. I'll keep a second array, parallel to the first, holding the last shown document per slot, and move it in lockstep. The search and shift are the same for both arrays, so I'll split them into IndexOf and MoveDown helpers rather than write the loop twice. The new overload of PushRecentFolder saves the shown path of the found slot before shifting (empty if the folder wasn't found) and puts it back into slot 0. Keeping the paths in a separate structure that is looked up by name would make it easy for the two to drift apart. Moving them in lockstep means whatever is pushed out of the last slot goes together.

NoteRecentShown should record a path only when the folder is already in the list. A document from some other folder is simply not kept. RecentShown returns nullptr both for an unknown folder and for an empty entry, so callers can tell that there is nothing to restore. Lookup is case-insensitive, but the folder text keeps whatever case was pushed most recently.

The test needs to cover several things: a folder moved up ("c:\1") carries its file with it, a new folder has none, and the oldest folder leaves together with its file. It should also check that noting a file for an unlisted folder changes nothing. Settings have to write and read back a RecFile entry per slot, written only when non-empty, and quoted when the path has leading blanks. The caller code that calls NoteRecentShown and uses RecentShown when opening a recent folder still needs a look.